Benchmarks that time event delivery through the simulator currently include the simulator's own wake-up delay in their measurement. We need a way to read when the delivery thread actually handed an event to a callback, on a clock Java's System.nanoTime can compare against, so benchmarks measure only the service's part.

Right now deliveryLoop pops an event, records inFlight under the lock, unlocks and calls the callback. Nothing records when that call happens. A Java benchmark can only time from its own injection, so the time the delivery thread takes to wake up is mixed into the result. I want a timestamp taken just before the callback, after lock.unlock(), so it is as close to the hand-over as possible. I read it through a new exported function in the header. The timestamp comes from steady_clock, which on Linux is probably CLOCK_MONOTONIC, the same clock as System.nanoTime. That lets Java subtract the two values directly.

The value is written outside the mutex on purpose, so I keep it in a std::atomic<int64_t> in State with relaxed ordering instead of taking the lock. State needs <atomic>. It reads 0 until the first callback, and the header comment says so. The JNI baseline shim also has to resolve the new symbol and expose it. A test should check that the value is 0 before any delivery and increases after a callback. It should also check that the value lies between System.nanoTime readings taken around the inject and the wait for idle.